The table-driven dialog tests each declare a throwaway unnamed struct just to hold their rows of cases, which adds boilerplate before every table. I want one terser, uniform style across these tests, with each field named where the loop uses it, and the same checks.

In typedNumbersNeverFail, the cases array uses an anonymous const struct with text, integer and real fields. The loop reads c.text, c.integer and c.real, feeding ReadInt and ReadDouble. The sibling dialog and render tests repeat the same pattern. I plan to make each table an array of std::tuple with the same element types, and to unpack the rows in the loop with structured bindings. That keeps the row literals untouched and puts the names at the point of use. A named struct per test would just move the boilerplate. Each file needs the tuple header.

The element types must match the old fields exactly, here const char*, int32_t and double. QCOMPARE is strict about both sides having the same type, so a silent change to int or float would break the build or the comparison. Brace rows such as {"abc", 0, 0.0} still convert implicitly into the tuple. In the find test I probably need to call the binding listId rather than list, because a local named list already exists there. The tests themselves are the check: every existing case should pass unchanged.